The report view in Window1 is still a set of empty placeholders. Preparing the graph, plotting it, invalidating it and refreshing the rate table all do nothing, so a user who loads data sees no leak plot and no rate table. I want the window to build the graph series from the recorded timestamps and readings in US or metric units, with the estimated evaporation-rate line and a zero axis. I also want it to fill the rate table for days, hours or both and show that table in the HTML viewer. The report options, including the evaporation rate field, should drive all of this.

Right now the report-state source gives Window1 empty bodies for m_graphPlot_PrepareAll, m_graphplot_PlotData, m_plot_Invalidate, m_table_UpdateInputValues and m_table_Invalidate. Its computed properties are plain getters and setters over the p_plot_control_* fields, so nothing in the report path does any work. Those stubs are coming out of that file. The real series and table work needs member declarations on Window1, because most steps read window state: the unit system, the rate period, the plot arrays and the p_table_data_input_* values.

I'm splitting the work by concern. Series preparation goes in report/window1_series.cpp: seconds and minutes from timestamps, leak values scaled per unit system, the evaporation line, the zero axis, and a generic convert-with-scale helper. The rate table goes in report/window1_table.cpp, with one update per combination of period and unit system. That mirrors the radio-button choices directly. The two table-copy helpers are static because they only move fields between TableStrings_2_Col or TableStrings_4_Col records. The HTML viewer needs a base location. I'll use one temporary file per window, created on first use and removed when the window goes away, so the window's teardown probably needs to clean it up.

I'm also adding the evaporation-rate text-field property and a last-index property. cp_data_LastIndex compares the lengths of p_pub_plotData_X_Minutes and p_pub_plotData_Y_LeakValues_InTargetUnits. If the lengths match it returns one less than the length. If they don't, it writes "Warning:  Mismatched array lengths" to DiagLog and returns the smaller length minus one. Empty arrays therefore give -1, and callers must treat that as "no points". The setter stores into mp_data_LastIndex, but the getter never reads that field, so that pairing needs a look. The Points setter now also pushes the value to the cb_Points checkbox through Need. setChecked with the value the box already holds emits nothing, so the box's handler calling back into the setter doesn't loop. The header probably also needs <cstdint>, plus visibility of the TableStrings types and the panel accessor, and I need to check that.

Tests should cover several things. For last index: equal lengths give n-1, unequal lengths give min-1 and log the warning, and empty arrays give -1. Setting Points should update the checkbox exactly once without recursing. The table copy helpers should copy every field. Converted leak values should match the scale for each unit system. The HTML base file should be created once per window and be gone after the window closes.